During the first pass, a scan saves its progress only after 64 MiB of the source has been scanned, or after 30 seconds. On a small source this means a run may never save until it finishes, so a kill throws all of its work away. It also makes it hard to test resuming after a kill on a small image. Progress saving should scale with the source size, with a small floor, so every run keeps its place every so often.

Scan keeps savedAt and lastSave. It calls save with the carried window and tailEnd when BytesScanned has moved at least SaveBytes (64 MiB) past savedAt, or when SaveInterval (30 s) has passed. That byte limit is fixed. On a source smaller than 64 MiB, the byte trigger never fires. On a fast disk the time trigger may not fire either. On a huge source, 64 MiB is a tiny share, so saves come often.

I want the byte threshold to be a share of the source instead. I'll make it a hundredth of source.Size(), with 1 MiB as the least, and compute it once as a local saveBytes before the loop. I compute it from the size and don't just lower the constant, because a lower constant would make saves on multi-terabyte sources very frequent. I don't think of the time interval alone as enough, because a test would then need long waits. I keep the 30 s interval as it is. The 1 MiB floor stops a tiny image from saving after every chunk.

Save is probably only checked once per chunk, so a chunk larger than saveBytes still means one save per chunk. The header comment needs updating to match. A test should run a scan on a small image through the slow-read medium (the new read-delay option), kill it partway, and check that resuming does not start over from zero.